The firmware eraser keeps its own copy of the module access rules. It branches on the target's level to pick between a node transaction and i2c register writes, hand-writes the flash address and erase sequence for i2c blocks, and saves and restores the page register itself. The reader and the image writer are moving to a shared access layer, and this file should follow. That way there is one description of how a flash block is written through a module and how the page register is held at zero, and the same retry counts apply to all three.

Today `writeBlock` checks `link.target().level == 1` and, when it holds, sends a `wrFlash` node transaction with three retries. Otherwise it sets the flash address register to `b`, writes the erase control bytes, pauses 50 ms, and writes eight rows of eight bytes, each followed by 0x55 0xAA, with 10 ms after each row. `eraseFlash` returns early for any level other than 2. On level 2 it reads the page register, writes 0, runs `eraseBlocks`, and restores the saved value even on failure. The reader file carries an almost identical `withPageZero`. The image writer had its own row and retry logic. All of it depends on register constants and `node`/`wrI2C` calls that are leaving the firmware `ModuleLink` now that it derives from `access::ModuleLink`.

For the block write I want `link.throughNode()` to choose the path. The node path calls `nodeWrite(wrFlash, …, attempts::kNode)`. The i2c path calls `access::writeFlashBlock` with the same 50 ms after erase and 10 ms after each row, so the timing on the wire stays the same. I keep the comment that re-erasing is harmless above the function, because the retry reasoning still depends on it. I have to check that `kNode` is three attempts, or the node path gets more or fewer retries than it had.

For `eraseFlash` I use an `access::PageGuard`, `moveTo(0)`, and rely on its destructor to put the saved page back. If the move fails I still report `failedAt(range.start & 0xFFC0, …)`. One edge case needs a look. The old code skipped the page handling entirely unless the level was 2, so I need to confirm that `PageGuard` does nothing and returns 0 for a node target. Another is the restore after `eraseBlocks` fails, which the destructor must still do. A third is a failed read of the saved page, which should not lead to writing garbage back.

The `ImageWriter.h` include goes away, and so do this file's uses of the old register constants. Tests should pin down that an i2c block write sends the same register sequence and pauses as before. They should check that the page is restored after both a successful and a failed erase, and that a node target sends no page-register traffic.